The test for a table with an integer order checks only the full record sequence after a delete. It never checks that Locate on the ID field finds each surviving key at its position in that order and reports the matching RecNo. It also never checks that a deleted key, or one that never existed, is not found and leaves the cursor where it was. Both behaviours should be covered.

The test builds a table sorted by an integer order, posts records, locates ID 6 and deletes it. It then compares AllIds against a literal sequence and calls Check. What it does not cover is Locate itself after the delete. A lookup that works on the key still has to land on the record whose RecNo matches its place in the sorted sequence. A lookup for a key that is gone must return false without moving the cursor. I name the expected sequence once, so the same vector serves for the equality check and for the per-position loop.

For every position P, Locate on Order[P] must succeed. The current ID must equal Order[P] and RecNo must be P+1, so I use ASSERT for the find and attach the key to the find and RecNo messages. For the misses I pick 6 (deleted), 14 (past the largest key, 13) and 0 (below the smallest, 1). After the loop the cursor sits on the last key located, which is 5. Each failed Locate must leave the current ID at 5, and that is what pins down "the cursor stays". No other code needs to change for this.